When the 2008-07 own-code box adds fee codes from its line-list files, a row that the table refuses is silently skipped, and any other refusal ends the task without a word. Wanted: a refused own-code or price row that is not already in the table is reported by name, and the run's work is left undone, so partial, unnoticed loads stop happening.

Today Add_SelfcdFromList reads the fee codes from the file, at most lineCount + 1 lines. A missing file warns and leaves the run's work undone. Any other refusal ends the task quietly, and a refused insert is simply skipped. The run can therefore commit with some own codes or price rows missing, and nobody learns which ones. Failing on every refused insert would be too strict, because a rerun meets codes that are already in the table. So the test has to be whether the row is already held: if it is, the code goes on; if not, it names the code and leaves the run undone, the same way the missing-file case does.

A refused look-up is no longer quiet either. It should be named, end the list and leave the run undone. The implementation needs the already-there check for both the own-code row and its price row.

Tests should pin down three things. Rerunning over existing rows still succeeds. A genuine refusal of either row names the code and leaves nothing added. A failed look-up ends the list the same way. Both header comments need updating to match.